In the blit test EnlargingCopyMatchesTheGeneralStretch, the two StretchPixels calls take the same arguments apart from the raster op, yet they wrap at different points. That makes them hard to compare by eye. Their argument layout should match so the one real difference is obvious.

For each bit depth, the test stretches a test card into two blank 700×500 bitmaps. The clip, destination rectangle (-5, 3, 683, 491) and source rectangle (-20, 10, 321, 241) are identical. The first call uses RasterOp::SrcCopy and the second uses RasterOp::SrcPaint, and the test then expects copy.pixels to equal painted.pixels. On a blank target, the specialised copy path must agree with the general one. The first call breaks its continuation line after 321, while the second breaks after 10. So the source width and height land on different lines, which hides how alike the calls are.

I will rewrap the first call to break exactly where the second one does. Then the lines line up and only the raster op differs. I could pull both calls into a small lambda that takes the op. That is more restructuring than a layout fix needs, and it would make the test less direct to read. Nothing changes in behaviour. The test still pins that copying and painting onto a blank bitmap give the same pixels.